On the competition Teams page, what the page shows after Swap depends on whether the swap actually changed anything. When a team is swapped with itself, or the chosen replacement leaves the list unchanged, the page should still redraw the same list and leave the Swap button disabled until the user picks a row again. That way the page never acts on a row selection from before the swap.

The page test already checks that a self-swap leaves the team's division and its club's nation alone. It does not check what the page shows afterwards. Probably the page only rebuilds its list and resets the selection when a swap goes through, so a no-op swap can leave the old selection in place with Swap still enabled. The follow-on flows in these panels are moving the same way: Add on the history and finance tables now clears every tick, and a header click on an empty search now records the sort. So here too, every Swap press should end with the list shown again and no row chosen, whatever the swap did. I'd rather reset state the same way on every path than special-case the swaps that did nothing.

The test should pin this down at two points. After the self-swap, Listed(page) should still equal the earlier listing and SwapEnabled(page) should be false. The test then has to call SelectTeam(page, ours) before the next press, because nothing is selected any more. After the press where the search picks the national team, theirs stays in home, the listing captured just before the press is unchanged, and Swap is disabled again. The page code probably needs to clear the selection and refill the list at the end of its Swap handler on every path, which still needs checking there.